There are two separate routines for reading a whole number from text: one used for the day files and ticket lists, and one used for stored settings. Their rules differ in details, so the same text can read differently depending on where it comes from. The day files should read numbers by the same single rule as the settings.

Today `readInRange` and the stamp check in `decode` both call `ReadWholeNumber(QByteArrayView)`, which lives with `DayLists`. It does the following:
- trims blanks around the text and accepts an optional sign;
- skips leading zeros;
- allows up to nine digits;
- rejects anything else.

`readWholeNumber` in WholeNumber.h does the same job for settings, and its tests cap it at 32767 and -32768. Keeping both invites drift. I keep the WholeNumber version because it is the dedicated one and settings already rely on it. `readInRange` receives a view, so it passes `text.toByteArray()`. `value` is already a byte array. `SortKeyList` in `DayLists` switches over too. The old declaration, definition and test go away.

The narrower range is the real risk. `readInRange` checks its own bounds, but a day stamp above 32767 would stop reading and mark the file as not current, so the stamp's possible values still need a look. Tests for `readWholeNumber` should take over the old cases:
- "0999";
- a long run of leading zeros, as in "0000000000012";
- text with an embedded NUL;
blanks around the digits.